Across the project, some `if` and `for` statements still have single-statement bodies with no braces. Examples are the key helpers `KeyPressed` and `GetModifiers`. Every such body should be braced so the code follows one consistent style. That makes later edits less likely to attach a statement to the wrong branch.

In this file, `KeyPressed` returns false early when the key code is negative or past the number of bits in `KeyMap`, and that guard has no braces. `GetModifiers` loops over `kModifierKeys` and ORs in each held key's mask under an unbraced `if`. The same pattern shows up in the area event code, the CGFloat conversion helpers, the host call wrappers and the tests. So this is a style sweep across the codebase, not a fix to one spot. I will wrap each single-statement body in braces and leave conditions, bounds and return values exactly as they are.

Because behaviour must not change, I have to keep each braced body to exactly the statement it had before, especially around `else`-less chains and nested `for`/`if`. No new tests are needed. The existing suites should pass unchanged, which confirms nothing moved. Other files with the same pattern probably still need a look.